The camera reader's wait-for-bytes-or-stop loop only works on a socket connection, so pipe-based readers cannot check the stop flag between waits. A signal interrupting the wait also makes a silent connection look readable. The reader then blocks in a read past shutdown. Any input stream should support a bounded wait that ignores such interruptions.

Right now only `Connection` has `wait_readable`. It polls once, and when `poll` is interrupted by a signal it returns true, since `ready != 0`. `read_until_stop` takes an `os::Connection&` and loops on that wait between stop-flag checks. If a host installs a handler without SA_RESTART, a signal landing during the wait makes a silent socket look ready. The reader then goes into a read that blocks past the stop. Pipes cannot be used by that loop at all.

I'll put a virtual `wait_readable(limit)` on `InStream`. Its base version answers true at once, so a stream that cannot tell still reads as it always did. The POSIX pipe and `Connection` share one descriptor helper that keeps waiting for the time left after EINTR. The Windows pipe peeks every 10 ms and treats a peek failure as readable, so the read reports the error. `read_until_stop` can then take any `InStream`. Moving the connect wait into a parameter probably lets tests shorten it. The test should signal a waiting thread again and again for the whole 600 ms wait on a silent connection. It should check that the answer is false and that the wait took at least 500 ms. Then it should write a byte and check the wait still reports it.